Several things on the plan input screen behave badly today. After choosing delete mode, picking another tool keeps deleting, so the next clicks can remove members of the new tool without the user asking for that. Zooming from the list leaves the view scrolled to wherever it was. The mouse wheel cannot zoom at all. The plan should have one scale, so that a module is as wide as it is high whatever the window's shape, and the page should sit centred. On dense plans at high zoom, N values should be shown wherever they fit without covering other texts or columns.

Right now `onToolClicked` sets `currentTool`, checks the button, cancels any span and rebuilds. It never touches `editMode`. A user who deletes with the column tool and then switches to the wall tool is still in `kModeDelete`, and the first drag deletes walls. The existing test even relies on this: it changes tool and then clicks the delete toggle by hand to get back to placing. I want a tool change to leave delete mode. That means clearing both `deleteToggles_`, setting `kModePlace`, calling `applyModeLook()` so the cursor and the red marking go, and emitting `editModeChanged` so listeners hear about the change. I emit it next to `toolChanged`, after the tree and plan are rebuilt.

Choosing the same tool again must not reset the mode. Otherwise a second click on the current tool's button would silently end delete mode. So the reset happens only when the tool actually differs from the one before. The test should pin three things. Choosing the column tool after a delete toggle gives `kModePlace` with toggle 1 unchecked and the mode spy at 3. Re-choosing the column tool keeps `kModeDelete`. Releasing the toggle then brings the spy to 5.

Zoom currently happens in `onZoomChosen`. It resizes the paper from `maximumViewportSize` and redraws, but leaves the scroll bars alone, so the part of the plan being looked at drifts. I am moving the work into a `zoomAround` helper that works from a viewport point. It reads the page twips under that point before resizing. After the redraw it converts those twips back to pixels and sets both scroll bars so the same spot is under the point again. It also selects the matching combo entry, so that zooms which do not come from the combo still show the right text. The list keeps the viewport centre fixed. For Ctrl+wheel I install the event filter on the scroll area's viewport as well, and step through the zoom list around the pointer. A plain wheel must still scroll.

For the wheel test I send synthetic `QWheelEvent`s at a point off centre. Two notches up should give 120% and then 150%, and one notch down should return to 120%, with the combo text following each time. At every step the page point under the pointer should stay within two pixels' worth of twips. A final unmodified wheel should leave the factor at 1.2.

Uniform scale is harder to reason about from the screen code alone. The surface mapping probably scales X and Y separately to fill the control, and that still needs a look. What the test can state is simple. For several window shapes, ten spans along X and ten along Y map to the same pixel length within one. The margins on opposite sides differ by at most two pixels. And one direction touches the edge, so the page is as large as it can be.

N values on a dense generated house at 200% should be checked through `LayOutNMarksOnPlan` against what the overlay reports. The house must be dense enough that the layout does not fully fit, yet more than three quarters of the texts are shown. The status note should mention that some values appear when zoomed in. No shown text may intersect another shown text or the column box of any other mark. The wall-overlap message changes elsewhere go with this work but need their own tests.